Two benchmarks each keep their own identical copy of the helper that times reading a file's bytes, the best of five reads. That is the baseline the other timings are compared against. Keeping the copies in step by hand invites drift. The benchmarks should share one definition, so that the read baseline means the same thing in both.

Right now readSeconds is defined twice, once in the preview benchmark and once in the source-view opening benchmark, with the same body. It opens the file with QFile, calls readAll under benchmark::DoNotOptimize, times each attempt with steady_clock, and keeps the minimum over five rounds. If the file fails to open, that round still times an empty attempt, so a missing file would give a tiny baseline and not an error. I am keeping that behaviour as it is, because this is only a move. The duplication is the problem: a change to the rounds or the clock in one file would quietly make x_read-style ratios mean different things.

I could leave one copy and have the other benchmark link against it. But both are probably separate benchmark executables, so a small header, ReadBaseline.h, that both include is simpler. The function then has to be inline (or in a shared unit) to avoid clashing definitions. The header has to bring in what the body needs itself: QFile, QString, chrono, algorithm and the benchmark header. The existing call sites should keep compiling unchanged, and a quick run should show the read baselines match what they were before.